When the app starts on a Wayland desktop without Qt's Wayland platform plugin, Qt falls back to X11, which isn't there either. The one-line startup error then blames the missing X server. The real cause is the missing Wayland plugin. The line should say so, name the Wayland display, and name the Debian package that provides the plugin, so users can fix it directly.

Today NoDisplayLine gets everything Qt said while trying platform plugins. It pulls the first plugin name out with a regular expression on `platform plugin "..."` and builds its message from that. On a Wayland session Qt tries wayland first, fails to find it, then tries xcb. The line that comes out is about X11, probably through WhyNoXServer, and that misleads the user. I'll check for Qt's exact "Could not find the Qt platform plugin "wayland"" text before the existing logic and return a dedicated line. That is narrower than reworking the regex to pick the right plugin, and it keeps every other case unchanged.

The display name comes from WAYLAND_DISPLAY through Variable. When that is empty I fall back to wayland-0, the usual default socket. The package name qt6-wayland goes in a named constant so it is easy to find and change. A test in the no-usable-display data set should feed Qt's wayland-not-found output, with and without WAYLAND_DISPLAY. It should pin the exact line, including the display and the package name, and confirm that output which only mentions xcb still gets the old line.